Names in a BH archive our own writer made can be listed wrongly. The lister guesses a code page from the names, and the guess may pick some other page even though our writer always stores names in CP437. Those archives should always read back in CP437, and archives from DOS programs should still be guessed.

`LearnBhNames` feeds each header's name that is not too long, for up to 65536 headers, to the `TNameDecoder` and settles on whichever page reads them best. Our writer encodes names in CP437 and parts folders with "/" because it runs them through `ToUnixSlashes`. It also hardcodes 7 and 0 as the version bytes in `InitLocalHeader`. So an archive is probably ours when every header carries those versions and no name holds a backslash, since DOS programs part folders with one. In that case I reset the decoder before settling, which leaves it on CP437. An empty archive passes the same check and also ends on CP437.

I move the two versions into the header as `kBhMadeBy` and `kBhNeeded`, so the writer and the check cannot drift apart. I also document the rule on `LearnBhNames`. A DOS archive that happens to match would be read as CP437, which is still a DOS page.

The writer now encodes names, and refuses unencodable ones, in whatever page `StoredNames` settled on. `ReadDirectory` has to learn the names first, and `SetArchiveFile` has to reset them.

Tests should pin down three things:
- Our own archive lists in CP437.
- An archive with a backslash name, or with other versions, is still guessed.
- The refusal message names the archive's code page.